Every mode dialog repeats the same start-up and wiring chores. Each one checks for the hand pointer file beside the program and loads it, builds its named text fields with placeholder hints, connects its named push buttons to their handlers, and saves each field to settings as the user types. Form2 and Form4 each carry their own copy of this code. That duplication invites drift between windows. These chores should each be written once in the shared window-setup code and used by the dialogs, with no change in behaviour.

Right now ModeDialog::setUpWindow builds the path to HAND-M.CUR under programFolder(). It runs a p.test step that checks the file exists, and if so a p.step that hands loadCursorFile's result to hover_.setCustomCursor. Form2 and Form4 each define a local `field` lambda that creates a QLineEdit, sets its object name and sets its placeholder. Each also loops over a handler table, calling findChild on every button name, and loops over a field/key table that writes text to settings_ on textChanged. All of this is identical apart from the names, so I want one shared helper for each chore in the window-setup file, where loadCursorFile and ApplyFaceColor already sit.

The pointer helper takes the Procedure, the HoverPointer and the two step numbers. That keeps ModeDialog's numbering of first + 4 and first + 6 intact. The field helper takes its parent explicitly. The settings helper captures the store by reference and the key by value, and gives the field itself as the connection context instead of the dialog. That should be equivalent, because the fields are children of the dialog. It does rely on the store outliving the fields, which is already true when the dialogs hold a settings_ reference. Button wiring has to be a template over the window type because it takes member-function pointers, so it goes in the header. That header then needs QPushButton, initializer_list, utility and forward declarations for the base types.

The .cpp now needs base/Paths.h, base/Procedure.h, base/SettingsStore.h and QLineEdit. ModeDialog drops its Paths include. A test should confirm that a missing pointer file skips the load step, that typing in a field writes its exact key, and that each named button calls its own handler.